The helper header shared by the weapon code has grown beyond geometry. It now pulls in DirectSound and the CRT random source just so each weapon can play a sound effect and draw a random offset. Sound playback is not a weapon concern, and Recovery, Beam and OverDrive should reach it as a general game facility. OverDrive also carries its own copy of the trail-burst update, which is meant to behave exactly like the fireballs' trail bursts. The two copies can drift apart. OverDrive's bursts should stay identical to the fireball ones while keeping the same timing and look.

Today OverDrive calls weapon::PlaySoundEffect for its launch and FireDrive sounds and weapon::RandomUpTo for the trail jitter. Both helpers live inline in the weapon helper header. That header therefore includes the DirectSound wrapper and the CRT random header, and every file that only wants NewCentredSphere, FadingAlpha or TurnedAboutY inherits those dependencies. Recovery and Beam use the same PlaySoundEffect, so moving it out of the weapon namespace touches all three callers, not just this file.

The other smell is COverDrive::ExplodeProcess. It moves the burst by its velocity while m_Count is at most kBurstMovingAge, which is 24. It billboards the burst against the camera and sets the animation frame from the count. Past that age it switches m_Blend to 2. It grows velocity.z by 1.1 every frame and retires the burst once the count reaches kBurstLife, which is 64, one pass through the 8 by 8 sheet. The trail-burst comment already says these bursts burn enemies like the fireballs' trails do. The behaviour is meant to be the fireball generator's, and keeping a private copy with private constants invites divergence.

I'll pull the sound helper into its own small game header and have OverDrive, Recovery and Beam include it and call PlaySoundEffect unqualified. The weapon header then drops its DirectSound and random includes. RandomUpTo also leaves the weapon namespace, so the three jitter draws in DropTrailBurst become unqualified too. I still need to confirm which header now declares it and that OverDrive reaches it through its includes, probably via the fireball header. The order of the draws, x then y then z, must not change, because the shared random sequence is what the tests observe.

For the burst, I'll make COverDrive::ExplodeProcess a one-line forward to CFireBallGenerator::ExplodeProcess, and delete kBurstMovingAge and kBurstLife here. I'm not just pointing burst->m_UpdateProc straight at the fireball function. Other code, and the tests that count nodes by update proc, probably identify OverDrive bursts by COverDrive::ExplodeProcess, so keeping that symbol as a thin wrapper preserves the identity. Before relying on the forward, I need to read the fireball version and check that it matches everything the old body did. That means the inclusive 24-frame moving window, the blend switch strictly after 24, the 1.1 growth of velocity.z applied every frame, and the 1 returned at 64. If any of those differ, OverDrive's trail would visibly change.

Nothing else in the shell's flight changes. StillFlying, Fly, the beam and shot hand-offs and RenderOverDrive's under-sea cut-off keep their bodies. The remaining namespace constants only get their trailing comments re-spaced. The DeleteInstance signatures in Beam, Shot and Recovery losing their unused void* parameter is a separate tidy-up. Any call sites passing an argument will need a look.

A test should pin down that an OverDrive burst still moves for exactly the frames up to age 24, then sets m_Blend to 2, and is removed when its count reaches 64. It should also check that the three random draws still produce the same velocity as before. The existing Beam tests should keep passing with the sound calls routed through the new header.